In the picture-correction tools window, when "Auto preview" is off and I type a value into a box and press Enter (or click the OK button), the picture keeps the last previewed corrections, not the ones the boxes show. OK should apply exactly what the boxes say, whether or not a preview was ever drawn.

Right now TPicTools::BitBtn4Click only calls accept(). The view keeps whatever DrawPreview last put there. With auto preview off, typing into a spin edit such as KWSpinEdit3 changes the scroll bars but draws nothing, so accepting keeps older corrections. My fix is to record the five values the preview was drawn with. I take them from the scroll bars and KWSpinEdit5 through one Corrections() helper, and DrawPreview stores them in FShown. On OK, if the current values differ from FShown, I redraw once before accepting. This skips a needless recompute when the preview is already current. Enter in a box should press the default, so the dialog's SetDialogButtons call also needs a role, probably TDefaultRole::Confirms.

The test runs the dialog modally. It unticks chkAutopreview, types 100 into KWSpinEdit3 and presses Enter, then expects Accepted. It also expects the view to equal ApplyCorrections of the original with brightness 100. If Enter does not close the dialog, a fallback done(-1) makes the test fail instead of hanging.